Large windows can make a run ask for more memory than the machine should give it. Today the number of workers is limited only on 32-bit builds, by address space. Every run starts one worker per processor with four slot buffers each, whatever the physical memory. On a 64-bit machine with many cores and a big window, this can exhaust memory, or the run fails outright. Runs should stay within a sensible share of physical memory, scale back when the window is large, and always still run.

Right now RunWorkerCount returns VELMORA_THREADS or the processor count. On a 32-bit build it also divides about 1.25 GiB by a per-worker figure that mixes the work area and two slot buffers. TBlockPipeline::Start then fixes the slot count at 4 × workers + 1, or at one slot for a single worker. So the slot count is tied to the worker count and never checked against memory. Restoring is charged as if it needed compression work areas, because nothing tells the count which task is running. The cure is to plan workers and slots together against one budget. That budget is a quarter of physical memory, capped at 5 << 28 bytes on 32-bit. The cost is workers × workBytes + slots × slotBytes, with workBytes zero when restoring.

I keep RunWorkerCount as the wish only and add PlanPipeline. It lowers the worker count while workers plus workers + 1 slots exceed the budget. At one worker it returns one slot, because a run must always run, even over budget. Otherwise it fills the leftover room with slots up to the usual 4 × workers + 1. A slotBytes of zero falls back to that maximum. Start takes the plan instead of a bare count and refuses zero slots. The slot size is probably the run's whole buffer total, since each extra slot gets a buffer of that size.

AllocateBlockBuffer needs the task so it can size workBytes: four blocks plus CompressWorkAreaSize of twice the block when compressing, nothing when restoring. It also sets BlockSize itself, so the tests no longer assign it. A test should pin down these cases: room for everything, a budget that cuts both workers and slots, restore where slots alone decide, a budget too small for even one worker, and wanted counts of 1 and 0. Whenever there are several workers, the cost must stay within the budget.